Today the Modbus live flow trend draws a straight line from the last reading before polling was stopped to the first reading after it was started again. That suggests readings during a period when nobody looked. A pause in polling should show as a gap in each trace. The value axis should also name the flow units the meters reported, so the plotted numbers can be read correctly.

Right now ModbusTrend keeps one TrendSeries per panel. The only gaps it records are failed readings, which it appends as NaN. When the user stops polling and starts it again, the next Reading simply follows the previous point, so the plot joins them across the idle time. I'll add a Pause(ms) that the start path in OnDynamicButton calls. It appends a NaN to every panel whose newest value is finite. That means a panel that already ends in a failure gets no second gap, and a second start before any new reading adds nothing. I prefer this to having the plot guess gaps from time spacing, which would depend on the poll interval.

For units, each Panel gains a units string. SetUnits trims it, and PollDialogue feeds it from the FlowUnits field unless that field shows dashes. When PanelFor switches address, it clears the units along with the series, and Clear does the same. Units() joins the distinct non-empty units of panels that have data, so "SCFM, LBPM" appears when they differ. Tests should check that the plot has two segments across a pause, that the readout shows nothing inside the pause, that there are no duplicate gaps, and that units are combined and forgotten correctly.